The simulator uses `--version` to set the emulated controller's firmware version, which clashes with the common convention that `--version` prints the program's own version. Users and scripts that run `--version` expecting version output get an error about a missing value. The program should print its own version on `--version`. Setting the simulated firmware version should stay possible under a clearer, unambiguous option name.

Right now `parseCommandLine` treats `--version` as an option that takes a value. It calls `value(v)`, requires `parseUnsigned` to give a number no larger than 0xFFFF, and stores the result in `out.sim.version`. The usage text describes it as the firmware version, default 0x0206. So a plain `--version` with nothing after it fails inside `value`. I move the firmware setting to `--firmware-version` and update both the usage line and the error message to use that name. That frees `--version` to be a bare flag that sets `out.version`, handled next to `--help` near the top of the chain. I rename the option rather than pick a special spelling for the program-version query, because `--version` is the name people expect for the query.

Other work follows from this. `CommandLine` needs a `version` bool. The caller probably needs to check it the way it checks `help`, print the version string and exit early; that code still needs a look. Any existing scripts, docs or tests that pass `--version 0x...` break and must switch to `--firmware-version`. Tests should check three things. `--version` alone sets `out.version` and leaves `sim.version` unchanged. `--firmware-version 0x0300` sets `sim.version`. Values above 0xFFFF give an error that names `--firmware-version`.